The sources, tests included, are not laid out the way the project's formatter would lay them out. Long calls, declarations and initializer lists are wrapped by hand in several styles. Contents of anonymous namespaces are indented in some places, and constructor initializers sit on the same line in others. Running the formatter therefore rewrites many unrelated lines, which clutters real diffs and fails any format check. I want every touched file to match the formatter's output exactly, so that later changes show only what they mean to change. Behaviour must not change.

The offline reconstruction tests build expected segments with calls such as build(...) inside ASSERT_THAT, windows(...) with nested brace lists, and the timed helper. They break lines after an argument and indent the continuation under the call. The formatter prefers something else. It breaks right after the opening parenthesis so the rest fits on one line. It breaks before the = in a long initialization. It moves a helper signature's whole parameter list to the next line. The same hand-wrapping shows up in other files: gmock matchers over log lines, the mergeSegments declaration, the KokoroTtsManager::synthesize definition, and the PocketTtsManagerTests constructor initializer. Another source file also indents everything inside its anonymous namespace, including Accumulator, narrowed, startsEarlier, histogramText and RunCollector.

No logic changes anywhere. I apply the formatter's output as it stands instead of re-wrapping by hand. Only mechanical conformance keeps the files stable under repeated runs. The namespace re-indent makes a large hunk but changes no tokens.

One spot needs a deliberate decision: the Segments list in the exclusive-segments test. The formatter packs the first three timed entries onto one line, and the "inside the first" comment ends up after the third. The comment still describes that third entry, timed("S2", 1, 3, 0.5f). It lies inside the second entry's span of 0 to 4 seconds, so it is a contained segment. It reads a little less directly now. I could protect the list with formatter-off markers. I prefer not to scatter exceptions, so I accept the packed form. The last entry keeps its own line and comment.

No test needs to change meaning. Every existing test should keep passing with identical expectations. The check that matters is that running the formatter again over these files produces no further edits. Other files the formatter touches probably need the same pass, and that still needs a look across the tree.